When a row scope loads several tables, each table's reader process is started, run to completion and drained one after another. With row filters, a reader mostly scans its table and sends back only a few rows, so the engine sits idle while the tables are read one at a time. Loading a filtered scope over many tables is therefore much slower than it needs to be. Tables in such a load should be read by several readers at once. Each table must still arrive in order with the same columns, rows and failure messages as a single read. Memory should stay bounded however large a table is.

Today ReadJetTable does everything for one table. It starts a ReaderProcess and calls pump, which polls that process's stdout and stderr until both close or poll times out. A local lambda decodes the stream as bytes arrive: first the magic and the column list, then rows until the end mark. Afterwards finish gives the exit status. Three checks then produce the "Cannot read table … of …" messages: one for the timeout, one for a bad exit and one for the rows ending early. All of this state lives on the stack of that one call, so nothing can be shared across tables. When the database side loads a row scope it calls this once per table, each after the last has finished.

I want several readers running at once, say three, while the engine still hands tables to the insert code strictly in plan order. The obvious alternative is a thread per table. But the callbacks write into sqlite inside a transaction, so they must run on one thread. A single poll loop over all readers' pipes fits better. That means splitting ReaderProcess::pump into pieces a caller can combine. running says whether either stream is open, pollSet fills at most two pollfd entries, and takeReady reads whatever poll marked ready. The per-table decoding moves into a TableStream class that keeps its decoder, column count and ended flag between calls. The argument list becomes tableArguments, and the three failure checks become checkTableRead. ReadJetTable then rebuilds from these parts and should behave as before.

The new read-ahead object holds a deque of pending tables and starts readers for the first atOnce of them. Read finds the requested table by name and wanted columns. Anything earlier in the plan is dropped, and dropping it should destroy its ReaderProcess and stop that reader. A table the plan doesn't hold falls back to ReadJetTable. The current table first decodes whatever it buffered ahead of its turn, then pumps to the end. Meanwhile it polls the readers ahead, whose bytes are only buffered and not decoded.

Memory is the main hazard. A reader ahead may produce a lot of output, so once its buffer reaches ReadAheadBytes (8 MiB) I stop polling it. The pipe then fills and the reader blocks. Timeouts are the second hazard. Each reader keeps its own quietSince. A reader I have deliberately stopped polling gets its quiet time reset, so it isn't blamed for the wait. The poll timeout is the smallest time any polled reader has left. A reader ahead that stays silent too long is marked stuck. When its turn comes it reports the same "takes too long" failure at once, rather than waiting out a second full timeout. If the current reader goes silent for the full timeout, pumping returns false, matching pump. A reader that fails to start ahead of time is quietly retried at its turn, so its error surfaces where a lone read would report it.

Elsewhere, loadTable and readTable need an optional read-ahead pointer. LoadTablesFor has to collect the plan and build the object. The database stamp must be taken before reading ahead begins, since loadTable won't take it then.

A test should damage one table's data page in a real file. It should load a filtered row scope over all tables keyed by AlbumID, with several readers at once. The damaged table must fail with exactly the message a lone read gives. Every other table must hold the same filtered row counts it has when queried directly.